Recording over the serial link still misbehaves around late or abandoned replies. When a recording is given up because its header stalled, the rest of that header and its packets still arrive. The program reads them as a broken reply and asks for a measurement over them, so a measurement can be taken from recording data. During a recording, the scheduler can send a command just as a packet may begin. After Stop and then Start while a header is paused, the new start waits for a rest the instrument has dropped. Each case should leave the line clean and the next recording whole.

Today the paused-reply test accepts a failure as normal. In the RecordLost case, the header pauses past its first packet's time and the recording ends with "Communication error, please restart!". The test then only checks the message and that one start went out. It explicitly allows at least as many measurement requests as reads, on the reasoning that the rest of a header given up comes as a broken block, and a broken block asks for a measurement. It also exempts RecordLost from the requests-over-replies check. So the program is not required to know that the rest of an abandoned block is still on its way.

The cause sits in how a give-up is handled. RecordingFailed clicks Stop and shows the message, and nothing stops the program from treating the trailing bytes as a fresh, broken reply. The fix is for RecordingFailed to forget the recording while keeping the line reserved. It should call ForgetRecording(true) so that only the stop goes out until the line has been quiet. I prefer this to filtering the trailing bytes as garbage afterwards. The program cannot tell how much is still coming, and any request sent over that rest is one the instrument hears while it is still talking.

The test should therefore tighten. After the give-up, I pump for 2.5 s and then wait for the link to go quiet. Exactly two frames may have gone out: the start with the form's ranges, then the stop request with zeros. Once the line is quiet, the continuous-read timer should disable itself, and TestTime must stay 0. RequestsOverReplies must be exactly one more than before, since only the stop goes over the rest. I also add a USB-port variant that pauses after byte 1. On that port, neither the keep-alive nor the watchdog may send over the rest. I add two cases where packet 1 pauses 2.5 s, and those must simply be waited for.

The scheduler needs its own rule. A packet cannot arrive before its samples are taken. At 800 samples a second, packet k cannot begin before (k + 1) times 1.28 s after the start went out. I record StartSentAt and NextPacketEarliest, and only allow a request when the request, its pause and a guard fit before that earliest time. The scripted-recording fixture must note when the start went out. The test then sets a pending integration start and enables the timer at 1.1 s. It expects nothing on the port by 1.4 s, because packet 0 may begin in between. After a packet comes in, it expects exactly the command frame. A slow machine might not take the packet in time, so the loop feeds up to four packets before judging.

The last case is Stop then Start while a header pauses after byte 19, with the instrument dropping the header's rest at the stop. The simulator has to model that. Its Split fault gains a stopDropsRest option. Enqueue reports whether it queued anything, so the tail is only marked when it really was queued. A recording stop then erases the unstarted recording output. In the program, a stop must end the wait for the stopped header.

That test pins down several things. The second start must go out within 500 ms of the click, and the new recording must reach 4096 samples with the finished panel text. No measurement may be asked for. Exactly one request, the stop, may go over a reply. Timing margins here are the fragile part, so I keep them loose. I still assert the counts strictly.